Every time the up-down control updates its buddy edit, it writes the text again, even when the buddy already shows exactly that value. Each write fires EN_CHANGE at the parent and moves the caret. A parent whose EN_CHANGE handler sets the position from the typed text gets caught in an endless back-and-forth, and the caret jumps while the person types. The buddy should only be written when its text actually differs.

Right now write_buddy_int formats the value into text, using the base, the thousands grouping and a leading minus sign, and then always calls SetWindowTextW on the buddy. Setting the same position twice therefore produces two EN_CHANGE notifications. A parent that reacts to EN_CHANGE by sending the position back to the control sets off another write, which triggers yet another EN_CHANGE. It also moves the caret out from under the user. The simplest fix is to read the buddy's current text with GetWindowTextLengthW and GetWindowTextW and skip SetWindowTextW when it is identical to the formatted text. Another option is to compare against the last position the control wrote, but that would miss text the user or the application put there directly. Comparing the literal string is the right test.

The comparison has to be exact, not numeric. A buddy showing "042" has the same value as 42 but a different spelling, so it must still be rewritten to the canonical "42". That is also why I compare strings and don't parse with read_buddy_int. The test hooks the parent's window procedure to count EN_CHANGE. A first UDM_SETPOS32 to 42 should count one. A repeat should stay at one. Setting "042" by hand and then setting 42 again should both rewrite the text to "42" and bring the count to three.